The --help text for --midi-system is hand-written for each platform. On Linux it always says "alsa or jack", even in a build that lacks one of them. macOS has to keep its own copy too. The help should name the MIDI systems this build actually contains, and keep doing so as systems are added or left out.

Today each platform file defines kMidiSystemHelp. The Linux one promises "alsa or jack" and mentions HALDEN_MIDI_SYSTEM. The Windows one says winmm is the only system. Each string can drift from what the build really compiles in, and midiSystemNames() already knows that list in the order the systems are tried. So I am dropping the per-platform constant from this Linux file and from the declarations in options.h. The help text gets built once, where addMidiSystemOption is defined, from a helper that joins the names as "a, b or c". The per-platform files are left describing only the history and settings places, and this file's header comment should say so.

Edge cases are one system versus several. With one system, the "default: the first that opens" wording makes no sense, so that case says it is the only one in this build. With two, the list must read "alsa or jack", with no comma. Tests should pin the joined list for one, two and three names. They should also check that the help in a single-system build drops the environment-variable hint.